Two test files each carry their own copy of the zxing-cpp decoding logic: one reads a QR Code picture from a path, the other takes a picture it was handed. The copies can drift apart. Tests should share a single reader, so that every test decodes pictures the same way.

Today the local Decode in this test file does the whole job itself. It returns nothing for a null picture. It converts to Grayscale8 and enlarges fourfold with FastTransformation when the width is under 400. It asks zxing-cpp for QR Codes only and returns the first result's bytes. The shared helper Read in zub::clitest repeats almost the same steps. The differences are that it always enlarges and that it loads from a path. Two copies mean a later fix to one may never reach the other.

I plan to move the body into the shared header as Decode(picture, enlarge) and turn Read into a thin call with enlarge set to true. The local Decode then just forwards with width < 400. Passing a flag is simpler than moving the size rule into the helper, because Read's callers always want enlargement. The null check now happens inside Decode; for Read, a failed load still gives a null picture and so nothing. A test should check that the bytes decoded from small and large pictures are the same as before.